The simulator's command-line handling and its recording need tightening. Today a bad argument ends it with exit code 2, and the tests check only that something reaches stderr. Several mistakes are not covered: an unknown option, an option missing its value, a value given to a switch, a serial number that is too long, and one outside Latin-1. Wanted: every usage error exits with 64, prints a message starting "kamet-sim: ", and serves nothing on stdout. When `--record` cannot write, the simulator should report it once and exit with 1, not carry on unrecorded.

At the moment the refusal test starts the simulator binary with each bad argument set, waits for it to finish, and expects exit code 2 with some stderr. It never checks that the process ended normally rather than crashing. It never checks the wording of the message. It never checks that no pty path was printed. A simulator that half-started before refusing, or died on a signal, could still pass. I want the contract to be exact: a normal exit with code 64, the conventional usage-error status. The stderr must start with "kamet-sim: " so the message is clearly the tool's own, and stdout must stay empty because nothing was served.

I am also adding argument cases that the current rows do not cover. These are an unknown option such as `--bogus`, `--noise` with no value, `--wake-zeros=1` giving a value to a switch, a serial of "KM2004170", and a serial whose last character is outside Latin-1. The long serial and the non-Latin-1 one matter because the serial probably ends up as raw bytes in the ECU's answers. Anything that cannot be encoded, or does not fit, should be refused at start rather than silently truncated or mangled. Whether the simulator refuses all of these today still needs a look; the rows make sure it does from now on.

The second gap is recording. If the record file cannot be written, the exchange probably just goes on without a record, and the user only learns of it afterwards. I would rather the run end with exit code 1 and one clear message. To test this I point `--record` at /dev/full, where every write fails, and skip the test where that device is not writable. The test then drives one identification through the pty with the scripted monitor, since the first recorded exchange is the one that fails. Finally it waits for the simulator to end on its own.

To support that, the test wrapper around the simulator process needs two small helpers. `exitedWithin` waits up to a given time. It returns the exit code, -1 if the process is still running, or -2 if it ended abnormally, so a crash is not mistaken for a proper exit. `errorOutput` collects stderr. The test requires the text "cannot write /dev/full" to appear exactly once. A write error repeated for every later exchange or retry would flood the output, and the count pins the "said once" behaviour.

The simulator itself has to change to match. It needs a usage-error path with exit code 64 and the prefixed message, checks on the serial's length and encoding, and an end to the run on the first record write failure.